Shuffling in ShuffleAndDeal pulls a random value one virtual call at a time, two per swap. That per-value overhead adds up in long simulation runs. Dealing should get its swap randomness in bulk. Every deal for a given seed must stay exactly as it is today.

Today the swap loop calls random.Next() twice for each of kSwaps swaps. The first value picks a slot in the first half through RandomInt(…, kHalf), and the second picks one in the second half, offset by kHalf. Each call goes through the virtual RandomSource interface, so a generator cannot hand over a batch.

The source is getting a Fill over a span, defined to produce exactly the values that many Next() calls would give. With that, I can draw all 2 * kSwaps values up front into a std::array and index them as 2k and 2k+1. This keeps the order the same, first-half slot first then second-half slot, so the sequence of swaps is unchanged. The deck initialisation and the ExtraNumber read from the last slot stay as they are.

Any RandomSource that overrides Fill must match Next() exactly, or seeded deals will drift. A test should seed a generator, deal, and compare DeckSlots against a deal made through a source that only implements Next().